Tests for headless stations need to wait until a message has appeared on a child process's standard error a given number of times, for example a reconnect or an alarm that has to happen more than once. The test helper can only wait for the first matching line, so such tests cannot tell when a repeat has happened.

ChildProcess::WaitForStderrLine reads standard error until one line contains the text. The new station tests watch a source go away and come back, or an alarm fire again. There the first match is already in err_ from earlier, so waiting for "a line" returns at once. I want a sibling, WaitForStderrCount, that counts occurrences of the text in the whole accumulated err_. It returns true once there are at least `count` of them. Otherwise it keeps polling and draining.

Each pass rescans err_ from the start. The search steps past each match by text.size(), so overlapping matches are not counted twice. That costs a bit, but test output is small, and recounting everything avoids keeping an offset. If errFd_ is already closed and the count is short, it returns false, like the line variant when the child closes its stderr. It polls outFd_ too, only when that is still open, so a full stdout pipe cannot stall the child. A hang is left to the test's watchdog, which kills the station. The header needs the declaration next to WaitForStderrLine. A test should check that the wait only succeeds after the second occurrence arrives.